The simulator only follows Emberwick.log in the run's game folder. When the plug-in cannot write there, it puts its log under the player's local application data folder instead, and none of those lines reach the timeline. Sessions that make the game folder unwritable therefore show nothing of what the plug-in reported. I want both log locations followed. I also want paths inside the run folder to read the same on Windows and Linux, so that session output can be compared between hosts.

Today FollowPluginLog builds a single FollowedLog whose path is the run folder joined with host::kLogFileName. It records the folder names to hide, both the given folder and its canonical form when that resolves. It then hooks ShowNewLines into every frame end and into the unload. WithoutFolder swaps each folder name for "<run folder>". Whatever follows that marker keeps its native separators, so a Windows path shows backslashes where Linux shows slashes.

I'll move the body into a FollowLog that takes the log path as a parameter and keep it in the anonymous namespace. FollowPluginLog then calls it twice: once for the game-folder log, and once for folder/LocalAppData/Emberwick/kLogFileName. That second path matches the LOCALAPPDATA the simulator's main now points into the work directory, so it probably stays inside the run and is cleaned up with it. A parameter is simpler than teaching one FollowedLog to watch several files. Each log keeps its own seen text and its own hooks. The fallback path is spelled out here, so it needs a look against where the host actually writes.

For separators, once the names are replaced I'll walk each "<run folder>" occurrence. From there to the next space, ')', ':' or ',' I'll turn backslashes into slashes. Backslashes elsewhere on the line stay untouched. A path containing a space is only normalised up to that space, which is an accepted limit. A test should run a session with "unwritable Emberwick.log" and check that the fallback log's lines appear in the timeline. It should also check that a logged path under the run folder prints with forward slashes.